Building the destination side of a segment list breaks when the list already holds segments: the requested byte count is treated as a running total, not as extra room. Destinations must be appended after existing segments, so each call should add exactly the requested amount of room.

Right now add_destination loops while segments.bytes is below total. It sizes each piece as total minus segments.bytes and reports success only when segments.bytes equals total. That is fine for an empty list. But if the same segment_list already holds bytes, say from add_source or an earlier destination, the loop adds too little room, or none. If the list already holds more than total, it returns false. I take the target as the current byte count plus total and compare against that end everywhere, with the doc comment changed to match. The other choice is to make callers pass a running total, which would push that arithmetic onto every call site.

I still need to check that callers on empty lists keep working unchanged, since end then equals total. commit probably still takes the plain per-destination total. A test should build a list with existing bytes, append a destination chain, and pin down that exactly total more bytes are added and that a chain too short returns false.